Setting a wallpaper trusts the file's extension alone. A text file named notes.png, or any file outside the list, can be handed to the wallpaper daemon and saved as the user's choice. The daemon then shows nothing, or fails later at login. A wallpaper should be refused before any program runs or anything is saved, unless its name and its first bytes both say it is a PNG, JPEG, WebP or BMP picture.

Today is_image_name in the catalogue finds the last dot and rejects a leading-dot name. It checks that the extension is valid UTF-8 and at most four bytes, lowercases it, and compares it with jpg, jpeg, png, webp and bmp. apply_wallpaper resolves the path and goes straight on to pick a backend. Nothing ever opens the file to look at it. The fix is a small picture module. It maps a name to a kind, and starts_like tells whether a byte prefix fits that kind. A check_picture step in apply_wallpaper returns an error before any backend is chosen. I make is_image_name a thin call to the name-to-kind mapping so the list and the apply path can't drift apart. Keeping both sets of rules apart inside is_image_name would let the wallpapers list and the apply path disagree.

The prefix test has to be strict. A PNG cut off before its full 8-byte signature is rejected. JPEG needs more than the two bytes "\xff\xd8". WebP needs RIFF followed by WEBP, so a RIFF WAVE file fails. A PNG signature under a BMP name fails. Existing tests that write "x" or "" as a wallpaper now need real headers, so I add a shared PNG start to test_support. The action test should pin down the two error texts: one for a name that is not a picture at all, and one for a .png whose content disagrees. It should also check that no command runs and the saved choice is left as it was. The new unit test covers these byte cases and a mixed-case "a.JPEG".